The test component's field reader only finds a string value when the host writes compact JSON (no space after the colon). If the host formats its JSON, every lookup quietly comes back empty. The register step also records the host's whole reply. It should record just the code and message, so the log stays stable however the reply is formatted.

Today stringField builds the marker `"key":"` and looks for it exactly. Once a space or newline sits between the colon and the opening quote, find fails and the function returns an empty string. Its comment even says it relies on compact JSON. The host's output can probably be formatted now, perhaps because ReturnData is built through a record writer rather than hand-assembled. I'll search for `"key":` alone, skip spaces, tabs, CR and LF with find_first_not_of, and insist the next character is a quote before taking the text up to the next quote. If the value is a number or something else, or nothing follows the colon, it still returns an empty string rather than junk. Bringing in a real parser for one test helper seems like too much, and escaped quotes inside values stay unsupported, as they are today.

The register record now logs "register <code> <msg>" instead of the raw answer. That way it no longer depends on whitespace after a colon, field order or an optional data member. Any test that compares recorded lines needs its expected text updated. A test should pin a formatted reply with a space after the colon producing the same record as a compact one.